The per-force item phase of the pointwise cloth step has poor cache locality. Today the combined item list of all forces is cut into contiguous chunks. One worker can end up with most of one force's items while another gets a different force, and the workers that later gather each block of points find that data cold. I want each worker's item work to line up with the points it gathers next, so the pool uses the cache better on large cloths.

Right now runPointwise adds up every force's itemCount into one total. It splits that concatenated range into chunks and maps each chunk back to per-force sub-ranges by walking the offsets. A chunk therefore covers whatever part of the concatenation falls in its slice, which can be a block of one force and nothing from the others. Items are listed roughly in point order, so a better split gives chunk c the c-th slice of every force's items, using poolRange(items[k], chunks, c, ...). Those items mostly touch the points of chunk c, and the same worker then gathers that block with the forces and positions still in cache. That needs the chunk index to pick the same worker in both phases. poolParallelChunks with the point count n, plus the forChunks call later with the same chunks value, should do that, but I need to check that both map chunk c to the same worker.

Because the split is now per force, the INT32_MAX guard on total is no longer needed. That check existed only because the concatenated total had to fit in an int32. So I compute chunks once, before the item phase, and reuse it for the gather and maximaFor. The serial fallback applies when chunks is 1 or total is 0. Forces with fewer items than chunks give empty slices, which the begin < end test skips. A test should check that the pooled results match the serial path, including forces with zero items and forces with fewer items than chunks.